The check command ends by running SQLite's PRAGMA integrity_check. That statement means nothing on a PostgreSQL server library, so a check against a server cannot report integrity. On a server, the check should instead report whether any item points to a parent that no longer exists. Keep "ok" as the healthy result so the exit code stays meaningful.

Today Check collects operation, retry, conflict, lost and doubled counts, then opens a snapshot of "PRAGMA integrity_check" and prints its first field as the integrity result. The exit code is 0 only when lost and doubled are zero and integrity equals "ok". On a server that pragma is SQLite-only, so the query probably fails or returns nothing useful. Page-level soundness is the server's own job. What our concurrent writers can actually break there is the tree: an item whose ParentID points to a row that is gone.

So I branch on db.IsServer(). For a server I count items in tblItemDetails with ParentID > 0, InternalCodeParent = 0, and no row whose ItemID equals that ParentID. Items under built-in parents are skipped because their parent is not a real item row. A count of zero yields "ok"; otherwise "N-orphans", so the printed line says what went wrong and the exit is still 4. The file path keeps the pragma unchanged. A test should seed an orphan on a server and expect a non-zero exit with the orphan count, and a clean server library should report "ok".